The loop that writes an answer to the socket in `BoundedStream` mixes progress, retrying and giving up in one tangled if/else chain. That makes it hard to read and risky to extend. It should be restructured so each outcome is obvious, with exactly the same behaviour.

Right now each `::send` with `MSG_NOSIGNAL` falls into one of four branches. A positive return advances `done`. `EINTR` retries. `EAGAIN` retries only if `waitFor(POLLOUT, …)` succeeds within two seconds. Anything else, including a zero return, breaks out. The bare `continue` in the `EINTR` branch and the way the `EAGAIN` test spans lines make it easy to misread which cases retry and which stop. My plan is to handle the success path first and `continue`. After that, I compute a single retry condition and break unless it holds. That reads as "progress, or a reason to try again, or stop." Splitting on errno with a switch would scatter the `waitFor` call and add more branches, not fewer.

Short-circuit order matters here. `errno` must only be examined when `w < 0`. `waitFor` must run only for `EAGAIN`, and only after `EINTR` has been ruled out. A zero return and a timed-out wait must both still end the loop. Nothing outside this function should need to change. A test should confirm that partial writes complete, that `EINTR` is retried, that `EAGAIN` waits for writability before retrying, and that other errors or a failed wait stop the write.